The logic that works the learn dialog like a user at the keyboard (learn each function, retry failed captures, optionally verify with a second capture, abort a capture that hangs) exists only inside the command-line learn command. Scripted learning needs exactly the same behaviour, and copying it would let the two drift apart. The dialog-driving behaviour should be usable from both places. It should report problems in a way that does not depend on the command line's error types. The command-line tool's status lines, final summary and error messages should stay the same as today.

Today the learn command defines a local `DialogRunner` class. Its `Run` hooks a status listener onto the dialog that prints "[name] status" lines, skipping a line equal to the previous one. It refuses a dialog in `NotReady` by cancelling it and throwing `CliError` with the status text. It turns auto-select off while it walks every row and restores it afterwards. It then learns each row and, with `--verify`, verifies each row that learned, and finally presses OK. `LearnRow` and `VerifyRow` retry up to `attempts` times, choosing between `ReLearn` when the dialog shows a result and clicking the row again otherwise. A verify counts as successful when the status text reads "Verify Successful", compared case-insensitively. `WaitForOutcome` ticks every `kTimerIntervalMs`. It aborts after `captureTimeout` ms and gives up `captureTimeout + 5000` ms in.

The need is reuse. Scripted learning has to drive the same dialog the same way. The class cannot leave this file as it stands because it is coupled to the CLI in three places. It throws `CliError` from inside the callback that `CLearnCommand::Run` invokes. It takes the whole `LearnOptions`. Its printing is tied to `std::cout`.

So I move it into deviceops as a class with its own small `Options`: verify, attempts and capture timeout in milliseconds. It gets a status listener that receives the current function name and the status text, and `Run` returns an empty string or the text that stopped it, after cancelling the dialog. Returning a string instead of throwing a shared exception type keeps the library free of CLI error classes, and the script side can report the text however it likes. I considered passing the dialog's own listener through, but then every caller would need to call `GetCurrentName` itself. Handing the name over directly is simpler. The de-duplication of repeated lines stays in the CLI, because that is a display concern.

In `RunLearn` I copy the three options across and install the same printing lambda. I capture the returned text from inside the callback. After `command.Run` returns, a non-empty failure is thrown as `CliError` before the end result is checked. Checking in that order matters: a dialog stopped by a failure is cancelled, so its end result is not `Ok`. Checking the end result first would replace the real cause with "nothing was learned" or some unrelated prompt message. The summary and the "did not verify" check switch to `GetVerified()`. The `<strings.h>`, `<chrono>` and `<thread>` includes go, since the sleeping and the case-insensitive compare move with the class.

Edge cases I want the moved code to keep. Auto-select has to be restored even on the normal path. The abort must be sent only once, and the hard give-up comes 5000 ms after the timeout. A capture that ends in `NotReady` is a stop, not a retry. The dialog ending by itself mid-capture is also a stop. Every one of these stop paths must now cancel the dialog and return text rather than unwind through `CLearnCommand::Run`, and that needs care in the implementation file. The header's defaults of 3 attempts and 20000 ms only matter to callers that do not set them. The CLI always sets them.

A test should pin several things. A `NotReady` dialog yields its status text and ends cancelled. A function that never learns is accepted as "Error" after exactly `attempts` captures. A successful verify increments `GetVerified` once, and a failed one does not. The listener sees the function's name together with each status. On the CLI side, the printed lines and the "N learned, M failed, K verified; saved" summary should read as before.